The URL parser treats an empty authority the same as no authority. "foo:///x" and "foo://" come back with no host, just like "foo:bar", so the "//" is lost when the URL is serialized again. An empty host needs to be kept distinct from a missing one, so these URLs round-trip exactly.

Today `parse_host` sets `host_kind` to `HostKind::None` for an opaque host whose input is empty, and to `Opaque` otherwise. `None` is also what a URL with no authority at all gets, as in "foo:bar". Because the two cases share one value, probably `href()` cannot tell whether to write "//". "foo:///x" would then serialize as "foo:/x", which changes the URL. The fix is a new enumerator, `Empty`, in `HostKind`, with a comment separating it from `None`, and `parse_host` returning `Empty` when the input is empty. An empty `host` string is not enough on its own to signal this, because a URL with no host has an empty string too.

Any other code that switches on `HostKind` or compares against `None` still needs checking. Serialization has to write the authority marker for `Empty`, and the default-port logic may need a look. The tests should pin down that "foo:bar" stays `None` and round-trips unchanged. They should also check that "foo:///x" and "foo://" give `Empty` with an empty `host` and that their `href()` matches the input exactly.